When a COM number is mapped to a device node that exists but has no hardware behind it, opening the port takes the full Qt serial-port path. Examples are a serial port number with no UART, or a pseudo-terminal that was never unlocked. Qt's port first creates and syncs its lock file, and only then does the open fail.

Such a port should be refused straight away with a "hardware not available" fault. The system's reason should be noted the same way other open failures are. No lock file should be created for it.

A name that does not exist at all should still report an invalid port and should also leave no lock file.

Today `setPortOpen` runs the busy check through the line lock and then gives the path to Qt's port. For a node that answers `open` with ENXIO, ENODEV or EIO, Qt's port goes through its own locking first: it makes the lock file and syncs it, and only then fails. The program ends up with a "cannot open" failure, but only after that work has been done for a line that can never be used. The only open-failure test today covers a path that does not exist. It checks the fault, the trace note, `openFailure()` and a later `output`, but it says nothing about lock files or about nodes that exist without hardware.

The line lock already opens the device itself, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it can flock it. That open is the natural place to notice that nothing answers. When it fails with ENXIO, ENODEV, EIO or ENOENT, I record `strerror(errno)` as a `missing` reason. I treat the lock as taken with nothing locked, because there is no line to share. `setPortOpen` then checks `missing()` before it calls `setPortName`. It drops the lock and throws `refuseOpen` with `Kind::CannotOpen`, the system's text and `serr::HardwareNotAvailable`.

I prefer this to probing the node separately with `stat`. `stat` cannot tell a present UART from an absent one, and a second probe would only repeat the open the lock already makes. Letting Qt fail and then cleaning up its lock file is also worse, because the create and sync would still happen.

The `missing` state has to be cleared wherever the lock is reset. That means in `release()`, and at the top of `tryOnce()` so that a retry does not carry a stale reason. The header gains the accessor and the member. The EINTR retry loop around `open` stays as it is, and errno is read right after it, so the reason matches the last attempt.

A name that does not exist at all is probably turned away earlier in `tryOnce` by its character-device check. The test expects it to keep reporting `serr::InvalidPort` with "No such file or directory". ENOENT in the list probably only matters if the node vanishes between that check and the open. I still want the test to show that neither case leaves a lock file behind.

The test becomes table-driven over two rows. The first is the nonexistent path, which gives InvalidPort. The second is a pseudo-terminal slave from `posix_openpt` plus `grantpt`, deliberately not unlocked. Opening that slave gives EIO, "Input/output error", which I expect to map to HardwareNotAvailable.

For each row the test checks several things:
- the single trace line "COM9 note cannot open PATH (REASON)";
- that the port is not open;
- `Kind::CannotOpen` with the matching reason;
- that `output` afterwards reports DeviceNotOpen.

To prove no lock file was made, the test puts a non-blocking inotify watch for IN_CREATE on the directory of Qt's lock path before opening. Afterwards it reads whatever events arrived and asserts that none names the lock file. The watch is closed for each row and the master descriptor at the end. `SCOPED_TRACE` on the path keeps failures readable.